The screener simulator can answer a result page with an error, a drop, a hang, a missing table, a truncated body or binary noise. It has no way to send a page that is simply far too big. We need such a fault to check how the client copes with an enormous answer, on chosen pages and at a chosen size and content. The simulator itself must not build the whole page in memory. The fault should work with a stated length and also with chunked transfer. It should appear in the request log like the other faults.

Today SimFaults holds one row set per fault kind: DropRows, HangRows, NoTableRows, TruncateRows and BinaryRows. Respond in the server turns each of these, apart from the drops and hangs that send no answer, into one call to Send with a body that is already complete. That cannot work for a page of tens of megabytes. The default I want is 50,000,000 bytes, and building that as one QByteArray just to test the client's limits defeats the purpose. So I am adding HugeRows to the faults, together with HugePageBytes and a HugePageFill that says what the page repeats. I am also declaring a separate SendHuge beside Send, instead of pushing one more option into Send's already long parameter list.

SendHuge writes the headers first. Depending on faults.Chunked they carry a Content-Length or Transfer-Encoding: chunked. It logs the request as status 200 with Fault "huge", so the fault comment on SimRequest needs "huge" in its list. After that it tops up the socket from bytesWritten. It produces pieces through OversizedPageBytes(offset, piece, total, fill) while the unsent backlog stays below a few pieces, so the page is made piece by piece as the client drains it. The edge cases are these. A negative size is clamped to zero. The topping-up must not run again once the final chunk is written and the connection is closed, so I move the counter past total to mark the end. A size that is not a multiple of the piece or fill length has to come out exact, and that depends on each piece starting where the last one ended. The huge branch sits before FirstRequestFor, so it does not count as a first request for the flaky logic.

The test asks for an odd size, 1,000,003 bytes, with a fill of "<td x>". It checks the announced length and compares the received body against OversizedPageBytes generated in one go. It also checks that the page starts with the table head and ends with the closing tags, and that the log ends with "200 huge". The command-line tool gets matching options for the pages, the size and the fill.